Dropping a mix of font files and a folder onto the install window or the main list does not work as expected: only a lone folder opens the folder search. The mixed drop should install the files with one summary message, then open the search at the folder.

Right now both installDropped handlers treat the drop as a folder search only when exactly one path arrives and it is a directory. Any other drop sends every path, folders included, through fontinstall::install. So a folder dropped together with a font never gets searched, and the folder itself probably turns up in the report as something that could not be installed. Rather than adding a second special case to each window, I want a shared helper in fontinstall that splits the paths into the files to install and the first folder dropped. Each handler then installs the files, if there are any, and shows one message. After that it opens the search at the folder, if there is one.

In setupfon the early return goes away. The folder branch now comes after the install, so the message appears before the window unloads. Its QFileInfo include is no longer needed. In frmfont, the ref_Click refresh stays tied to the install. Any further folders in the same drop are ignored. While in report, I also want the English text to say "1 font file" and not "1 font files". The test should clear the dialogs and then drop quill together with a fresh folder. It should check that exactly one message reads "安装完成，共安装了 1 个字体文件。", that the install window is unloaded, and that the search is visible at that folder.